The Alembic fuzz target reads positions at every sample and between samples, but it never reads velocities. Velocity data taken from hostile archives therefore never reaches the sampling code under fuzzing. The harness should also read velocities at each sample whenever a mesh carries them.

Today the harness loops over at most kSamplesRead of the mesh's sample times. At each index it calls mesh.sample(i, points) and then mesh.positions at a time shifted by 0.4 of the time span. Any std::exception is caught. Velocities look like a newer capability of AnimatedMesh, and the Python bindings are growing around them. Because the fuzzer never touches them, bad counts or offsets in a velocity property would not be found here.

I want the velocity read to go inside the same loop, guarded by mesh.hasVelocities(). I will call mesh.velocities(i, points) and reuse the same points buffer, since it is sized for the vertex count, the same as positions. The guard matters because meshes without velocities are a normal case, and calling velocities on them is probably an error and not an interesting path. I also need to update the header comment so it says that velocities are covered. A regression test is probably not needed here. The fuzzer itself is what pins the behaviour down: velocities on a mismatched or truncated archive should throw an exception, not read out of bounds.